Windows now open one another by name through a catalogue, and the program installs that route at startup. The test runner never does, so any test that makes one window open another has no route and fails. The test program should start the way the real program does.

The test entry point sets the offscreen platform, initialises gtest, switches to cheap password hashes, builds the QApplication, sets the application name and runs the tests. The real entry point now calls program::SetWindowOpener(WindowCatalog::OpenModal) before showing the login window, because windows below the shell no longer include one another directly and go through that opener instead. Since the test main never registers an opener, any test that drives a window into opening another one probably finds nothing registered and breaks.

I register the same WindowCatalog::OpenModal in the test main, next to the other process-wide setup, and add a comment explaining it. I do it before the QApplication is built, which probably matters little because opening a window only happens once a test runs. It belongs here rather than in each fixture so tests match the real startup. The catalogue exposes a hook that tests set, so individual tests can still control what opening a window does. A useful test would check that opening a named window from a form reaches the catalogue.